The main window now keeps its composed picture between paints and redraws only the parts whose look has changed. The contact list cannot take part in this. Its painting draws whatever rows it is given and remembers nothing, so the window cannot tell which rows look different since the last paint. It would have to compose the whole list every time, or risk showing stale rows. The list should be able to report exactly where its rows changed, appeared or disappeared since it last painted, so that a hover, a blink or an edit recomposes only the affected rows.

Today DU_Paint takes the table lock and stores listRect in the roster. It corrects scrollOffset against the list's top and bottom, because the list may have shrunk. It then builds a RowToPaint for each of the ShownRows, holding the row's box, its look and the nickname, and draws them with PaintRows after releasing the lock. Nothing about that result outlives the call. The main window's paint is changing to clip composition to a stale region: the whole client area when the frame is new, otherwise only the parts whose recorded look differs. For the list it needs a way to add to that region whatever would now be drawn differently.

My plan is to move the row-building into its own helper and use it in two places. DU_Paint calls it to get the rows to draw. A new export calls it to get the rows as they would look now and compares them with the rows that were last drawn. That way the check and the paint cannot disagree about scrolling or looks. The helper still corrects the scroll offset and sets listRect, exactly as painting would, so running it early only does work the next paint would do anyway. After PaintRows, DU_Paint records the list rectangle and the rows in RosterState. This happens outside the lock, and I'll note in the struct that these fields belong to the window thread only.

The comparison works by index. A row counts as unchanged only if its box, nickname and look (via SameLook) all match the row at the same position last time. For a changed row I add the RowReach of both the old row and the new one, so anything the row used to cover gets cleaned up too. Indices beyond either list count as changed, which handles rows coming and going when the list grows or shrinks. If the list rectangle itself moved, every row is stale. A scroll shifts every row's box, so it marks all of them, which is correct. The first paint has no recorded rows, but the main window treats a new frame as wholly stale anyway. I could instead track changes as they happen, in hover, blink and edit, but that would need every mutation path to report itself. A diff against what was really drawn cannot miss a path.

The export takes the HRGN as a void pointer, like DU_Paint takes the DC. It ORs in one rectangle region per box and deletes each one afterwards. It returns true if it added anything. The header needs the declaration, and RosterState needs the painted fields, which means including ListPainter.h for RowToPaint.

A test should paint and then check that nothing is reported stale. It should then apply a hover, a hover that leaves, and an event blink on a single row. In each case it should check that the window's update region is exactly that row's box, or the icon strip for a blink, and that only that row's reach is reported. After the next paint, nothing should be stale again.